The finder walks directory trees by reopening each subdirectory from its full path. On a very deep tree, those paths eventually grow too long to open, and the walk breaks off. Subdirectories should instead be opened relative to the directory already being listed, so a tree of any depth can be walked.

Right now parseDirectory takes only the path and a throughLink flag, and always calls m_fileSystem.openListing(dir, error). So the whole path gets resolved again at every level. The POSIX openListing has a withShortPath helper that probably copes with some of the length, but opening from the parent's open handle avoids the limit entirely. DirectoryListing already does this for files through openFile, so I'm adding a matching openDirectory(name, path, error) to the interface.

On POSIX, openDirectory runs openat on dirfd(m_dir). The fdopendir-and-error handling that openListing already does moves into a shared listingOf, so both paths report errno the same way and both close a stray fd. The Windows listing and the test fake just forward to openListing with the full path.

parseDirectory now receives the parent listing and the entry, and derives throughLink from entry->isLink. When there is no parent, which is the case for a source, it keeps using openListing. The loop variable has to be renamed so it doesn't shadow the new entry parameter. Entries whose kind can't be read still go through openDirectory and fail with a traced error, as before. A test should check that links still count toward loop detection, and that a failed open still reports its error.